Pin test points are looked up through one global application state, so a pin table always reads the fixture of whichever netlist is current globally. With more than one document open, a document's pins can show another document's test points. Each pin table, and each refresh of all pins after generating a fixture, should use the netlists and fixture of its own document.

Right now CPinTable::MuxPoint is static. It reads State().CurrentNetlist to find the fixture. UpdateAllMuxPoints walks State().Netlists(). Both assume there is only one document. The fixture table, sequence table and CAutoGen code around them do the same kind of lookup through State(). The fix is to go through the owning document instead. MuxPoint becomes a const member that calls OwningDocument(). If the table has no owning document, it passes nullptr to LiveTable, so the result stays "NONE". I make UpdateAllMuxPoints take a Document& instead of reaching for one. It is static, and its caller, CAutoGen::RefreshWindows, already knows which netlist it started from. That caller uses source_.OwningDocument() and skips the refresh when there is none.

The header declarations must change to match. CAutoGen also needs its param list passed in, so it stops reading the global ParamList. Other callers of UpdateAllMuxPoints or MuxPoint probably exist and still need a look. A test should open two documents whose current netlists use different fixtures, then check that each document's pins show only their own test points. It should also check that a table with no owning document gets "NONE".